Several benchmark programs each define their own console reporter that records each run's CPU time by benchmark name so that main can print ratios afterwards. The copies have already drifted apart: one keys by benchmark_name and another by run_name and also accepts median aggregates. The collection of per-benchmark CPU times should be shared by all of these programs, so the formula-versus-QTextDocument benchmark reads its times the same way the others do, and a fix to it reaches every program.

Right now this benchmark has a Collector in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run into a std::map keyed by benchmark_name(), then forwards to the console. Main passes it to RunSpecifiedBenchmarks and reads "formulas/29 rows" and "QTextDocument/29 rows" from collector.ms to print the ratio. The contour-scan benchmark has an almost identical class. The evaluator benchmark's copy keys by run_name, takes the median under repetitions and divides by kColumns. These copies are already inconsistent. I want one reporter in CpuTimes.h, namespace tarlix::bench, that has operator[] by name and is passed to RunSpecifiedBenchmarks as the reporter.

In this file Collector goes away, along with the <map> include, and main reads times["..."]. The printf line and the ratio stay the same. Callers that need per-sample figures, like the evaluator, divide at the call site. The names here have no repetitions, and main already reads "formulas/29 rows" while the benchmark is registered as "formulas/…". I should check that the shared reporter's key matches these registered names. Keying by run_name rather than the full benchmark_name would matter under repetitions, which also produce aggregates. A missing name should come back as zero, just as std::map's operator[] did. The check worth pinning down is that the printed times are still in milliseconds, since they are adjusted CPU time with kMillisecond units, and that both lookups find their runs.